Anyone who wants waveform columns out of a film's peaks has to build the output by hand: set the width, decide which lanes are present, size each lane's column vector and the ready flags, then call Columns. The timeline does this and the tests copy it, and the copies drift, for example a test that marks a lane present without checking the film. We want one place that produces correctly shaped empty columns for a film, and one call that returns them filled.

Today TFilmPeaks::Columns fills a TTimelineWaves it is given and trusts that the caller sized it. TTimelinePeaks::Columns does that sizing inline. It sets Width, reads HasPrimary and HasDouble from now->Has(0) and now->Has(1), assigns Primary and Double only for the lanes present, and zeroes Ready. The tests repeat the same setup, and one helper hard-codes HasPrimary = true no matter what the film has. I'll give TFilmPeaks a Blank(width) that builds that empty shape from its own lane flags (FLanes[i].Present) and a Waves(first, perPixel, width) that is Blank followed by Columns. Then the timeline calls Blank, and the tests call Waves. I'm keeping Columns writing into a caller's buffer, not returning a new value, because the timeline layers the earlier run's columns into the same output before the current ones and needs that in-place form.

Blank clamps a negative width to zero, so it never passes a negative size to assign. The timeline already returns early when width < 1, so it isn't affected. The header comment on Columns should say out.Width, not a width parameter. A test should check that Waves gives each zoom case the same result the hand-built setup gave, and that only present lanes get columns.